The program's own help window is of little use while a modal window is up. When the desktop has no browser and the page opens in the built-in viewer, the simulator or the review list probably blocks it: links can't be clicked, keys don't scroll, and Escape doesn't close it. Help should work beside any window. Whether it was opened before a modal window, by F1 from inside one, or by Help > Contents from the review list, it should take the mouse and keys. Escape should close it and return the user to the window they were in.

Today the runtime unit carries all of help along with message boxes and ending the program. HelpCommand sets gHelpFileSet and calls PressF1. PressF1 calls ShowHelp only once that flag is set. ShowHelp reads the page through ReadRegularFile, capped at kLargestHelpPage, and refuses a missing, non-plain or oversized file with a box naming it. It then asks gHelpHook or QDesktopServices to open the page. Failing both, it falls back to a static QPointer'd HelpViewer, a bare QTextBrowser that serves only the markup HelpPageMarkup produced. That sanitizer keeps a small set of elements, caps nesting at kHelpDepth and restarts a list after kHelpListItems items. ResetEndingForTesting also clears gHelpFileSet.

The viewer is a plain top-level widget with no modality handling of its own. Once the simulator or the review list runs in its own event loop (the runtime tracks these through PushModalLoop and gModalLoops), the help window is probably blocked like any other window. Nothing closes it on Escape either. Fixing that means more window code around the viewer: how it stands beside modal windows, key handling, and where focus goes afterwards. Runtime is meant to be about message boxes and ending the program, and help already fills close to three hundred lines of it.

So I'm moving the whole help part into a unit of its own rather than adding modality exceptions next to gModalLoops in runtime. I'll keep the public names: HelpCommand, PressF1, HelpFileSet, ShowHelp, HelpFile, HelpPageMarkup, SetHelpHook, kLargestHelpPage, kHelpDepth and kHelpListItems. That way callers and the existing sanitizer tests only need a different include. Runtime then no longer needs database.h, safefile.h, QDesktopServices, QMainWindow, QTextBrowser or QUrl. Its header comment should say that help lives elsewhere. MsgBox, which the refusal box uses, stays in runtime and is called from the new unit.

Some details need care. ResetEndingForTesting no longer clears the help flag, so the new unit needs its own reset, or the test fixtures must reset it; I still need to check what they call. The viewer is WA_DeleteOnClose and is deleted on aboutToQuit, so closing it with Escape must not leave a dangling pointer; the QPointer covers that. When Escape closes it, the window that becomes active should be the one the user was in: the modal window if one is up, otherwise the exam window. A help window left open as the review list closes should simply stay up.

Other places must follow. Every caller of the help functions that relied on runtime.h needs the new header, and the build lists need the new source. The benchmarks' shared header gains a small rounds-and-case-name chooser that the simulator benchmark now uses. That is probably groundwork for a benchmark of the help markup as well.

The test should run the exam in Learn mode with the desktop browser hook reporting failure, so the built-in viewer appears. It should then check the help window in four places: opened before the simulator; opened by F1 inside the simulator; opened by Help > Contents from the review list; and left open after the review list closes. Each time, a click on the in-page link to "About" must move the scroll bar. End must reach the scroll bar's maximum. Escape must close the window, and the active window must return to the one behind it. The existing markup tests should still pass unchanged.